Once I have typed the six match results into the result check box and pressed OK, there is no way to keep them. Adding them to the results archive in the start folder means editing that file by hand, and a typo there spoils every later test of filters against past rounds. I want to store the results I have just checked with one click, straight from this box. Only results that actually passed the check should be stored. If I edit a field afterwards, storing should not be offered again until I check once more. A second store of the same round must not go in twice. Any problem with the archive file should be reported clearly, including the line number when the file itself is at fault.

Today `BitBtn3Click` reads the twelve edits into `texts`, hands them with the system lines to `kombinator::CheckResults`, shows the message if `check.ok` is false, and otherwise fills the hit lists and may play the gong. The results are used once and forgotten. Nothing on Panel83 offers to keep them, so the archive the new backtest menu reads has to be kept up by hand.

I add a second button on Panel83 beside OK. OK moves left from x 80 to x 9 so the new one fits at x 91 with width 136. The button is disabled until a check finds the twelve edits valid. The key question is which results it stores. Re-reading the edits on click would be simpler, but then the archive could get numbers nobody checked. So I keep `checkedResults_`, an optional `kombinator::Combination`, and fill it inside `BitBtn3Click`. Every edit's `textChanged` clears it and disables the button, and `Reset` does the same. The header needs `<optional>`, `engine/combination.h`, the member, the button pointer and the new slot.

The check fails for two kinds of reason: bad results, or a bad line of the system. The second is no fault of the results. So I treat the twelve edits as valid when `check.ok || check.badLine`. I am relying on `CheckResults` to set `badLine` only after the results themselves have passed. That is probably how it orders its validation, but I still need to confirm it in the generator code. If it is wrong, a garbage value could reach the archive. For each text I trim it and take `toInt` as a `std::uint8_t`. Even indexes go to `scores[i/2].home` and odd ones to `.away`, matching the edits' order of MaskEdit15..20 then 29..34 as the header lists them. The button state then follows `checkedResults_.has_value()`, before the early return on a failed check, so a bad system line still enables it.

`ArchiveButtonClick` first returns early when the button is disabled or nothing is stored. That guard matters because the slot is public and tests may call it directly. It builds the path from `state_.StartDirectory` and `kombinator::ResultsArchiveName`, and turns it into a local 8-bit path with `QFile::encodeName` for the core's `AppendToResultsArchive`. There are three outcomes. On `Appended` I disable the button and report the round count. On `SameRound` I also disable it and say these results are already the last round, which keeps repeated clicks from doubling the archive. On `Failed` the core's error text probably names the encoded path, so I replace it with the display path. When `badLine` is positive I prefix the path and line number, and the result goes to `dialogs_.Error`.

One edge case is that the button stays enabled after a check that ends in the gong's start-directory failure. That is fine, because the results themselves were checked. Another is that clearing via `Reset` fires `textChanged` anyway. Resetting explicitly costs nothing and keeps the intent plain.

A test should pin down the following. A valid check enables the button. A bad system line still enables it, while bad results do not. Changing any one edit, or calling `Reset`, disables it. A click appends exactly the six scores in home/away order and disables the button. Checking and clicking the same results again gives the same-round message and leaves the file untouched. A malformed archive yields an error naming the display path and the line number.